The guarded test buffer always asks for top-down allocation, including in 32-bit builds, where that has no point. Only x64 needs buffers above 4 GiB to catch pointers cut to 32 bits. 32-bit runs should get buffers placed where the allocator normally puts them, as they did before there was a 64-bit build.

The guarded constructor now passes MEM_TOP_DOWN to VirtualAlloc every time. It rounds the byte count up to whole 4096-byte pages, reserves and commits one page more, and places data_ so the buffer ends flush against that extra page. The top-down flag only matters on x64. There it pushes the block above 4 GiB, so a pointer cut to 32 bits stands out, and the existing EXPECT_GT against 0xFFFFFFFF checks this, but only when sizeof(void*) is 8. On 32-bit the flag adds nothing the tests need and only moves the buffers away from their usual spot.

I am making the flag depend on sizeof(void*) == 8, the same test the EXPECT uses, so the two stay in step. Everything after the allocation stays as it is: the page math, the data_ placement and the later VirtualProtect call with its old output. Dropping the flag for every build is not an option, because the x64 check would then fail. Any test should show that the above-4 GiB assertion still holds on x64.